Refilling the point table from a measurement text always assumes pH cells written as fixed(4, 3), whatever quantity the record measures. A conductivity record read back this way loses digits its file holds, and it gets cells in the wrong form. Reading rows should follow the record's quantity, with the pH keeping its current format.

Today ReadRows decides whether a value field is kept verbatim by checking it against fixed(4, 3), and it writes value cells with cell(field, 4, 3). Volumes use fixed(6, 6). FillTableFromText passes nothing about the record. That worked when pH was the only quantity. Conductivity now has its own formats, and the file format keeps conductivities as in a run, so reading a file back never drops a digit it holds. Reading such a value through the pH format would round it. I'll give ReadRows a cell-format parameter that defaults to the pH's after-open format, and have FillTableFromText pass FileCellFormat(record.Quantity()). A default argument rather than a record parameter keeps ReadRows usable off the record, for example on a worker thread, and leaves existing pH callers unchanged. Volumes stay fixed(6, 6).

The header comments change to describe this. The reduction text and the clipboard copy get the same treatment, so the value formats stay consistent. A test should read a conductivity text into a conductivity record and check that the cells keep every digit. It should also confirm that a pH text still yields fixed(4, 3) cells.